Loading a file that a writer has only just modified gives no sign that it might still be half-written. The read should mark such a file as recently modified, and that mark must reach the load outcome as a warning. Today decoding the bytes drops it.

The file reader is getting a `recentlyModified` flag on `DecodeStatus`. It sets the flag after a whole-file read when the file's modification or status-change time lies within the file system's timestamp resolution of now. `OutcomeOf` turns that flag into a warning. But in `DecodeFile` and `DecodeHeldBytes`, once the bytes are read and decoded, the status is overwritten in full with `ctx.status`. The decode context knows nothing about the read, so the flag is always lost before anyone sees it.

I could have the decode context carry the flag in, but the context only reports what decoding found. The simpler fix is to keep the read's flag across the assignment: save `recentlyModified` first, assign `ctx.status`, then restore the flag. This has to happen in both places. If decoding fails, the flag may stay set, which is harmless because `OutcomeOf` warns only when the error is None. A test should use the clock seam to read a file whose times fall near the fixed now, through both paths. It should check that the warning appears. It should also check that an older file gets no warning.